The user-name lookup still sets the common database object's table name and then builds a "userid = …" condition by string concatenation. Other lookups are moving to statement definitions kept with the rest of the SQL. This one should follow the same pattern, so that all lookup SQL is in one place and the object's shared table-name state is no longer changed as a side effect.

Today UserName() fills master.strUserName only when it is empty. To do that it sets session.CommonDb->strTableName to "lousers", then calls fnreturnfield("username", "userid = " + UserID) and converts the result with vb::CStr. That writes to the shared CommonDb object and leaves SQL text inline in this file. The delete handler and the print header are being moved off the same strTableName/fnreturnfield pair onto LookUp with statements from the data folder. I will do the same here: one call to LookUp(*session.CommonDb, lookupsql::UserName(session.UserID)), with vb::CStr still applied to the result.

I need to include LookUp.h and LookupStatements.h. lookupsql::UserName probably still needs adding to the lookup statements, with the same column, table and condition as now. The caching and the empty-name check stay the same. A test should pin that the built lookup reads username from lousers where userid equals the given id. It should also check that a second call returns the cached name without querying again.